When exporting patches, some may not have been read from the unit yet, so the export has to download them one after another before writing anything. That chained read needs to behave as one job: finishing a patch moves on to the next listed patch, and only the final patch reports that the whole transfer is done. Progress should count patches ("1/3", "2/3", "3/3"), not packets, so the user sees how far the export has got.

A single patch download already works and has tests, including the case where a late packet from an abandoned download must not fill anything. An export batch is different. The engine probably keeps a list of patches still to read, an index into it and an active flag (exportReadList, exportReadIndex, exportReadActive). While the batch is active, the end of each patch should notify listeners through bigData_transmission_next rather than raise a completion. The main view reacts by moving the index on and asking for the next patch. Only after the last entry should a single TRANSMISSION_PATCH_DATA completion go out. transferProgress should report the patch position against the list length. The engine-side handling probably needs checking or adjusting so that per-patch completions are suppressed mid-batch and progress is counted per patch rather than per packet.

To pin this down I plan to write a test that uses a listener standing in for the main view and does exactly that advancing, over patches 7, 150 and 299, with a download packet size of 512 nibbles. The 512 probably forces several packets per patch, which would catch progress that counts packets. The test should check four things. Each patch's carried fields match the model. Exactly one completion is heard. The distinct progress strings are 1/3, 2/3 and 3/3. The unit saw three downloads completed. That covers starting mid-bank, wide-apart patch numbers and the last patch ending the run.